When an operator reprints a box label as a second copy, the station records nothing about it today. The entry lot keeps no sign that a reprint happened. Nothing notes why it was requested or which terminal asked for it. A reprint should mark the lot and log the reason and the station, so reprints can be audited and told apart from first prints. There should also be a way to clear the mark when the reprint does not go through.

The label class already handles first-print bookkeeping, for example marking the abate record as printed through its `marca` helper. It has nothing for second copies. The label data FEtiqueta already carries the box number, the entry-lot id, a reason id for the second copy and the terminal name, so everything I need to persist is on hand. I will add two operations. The first flags `orvel_pcp.lote_entrada.segunda_via` for the box's `numero_caixa` and inserts a row into `ORVEL_PCP.SEGUNDA_VIA` with the lot id, the reason id and `ESTACAO`. The second resets the flag to 0, for when printing fails or is abandoned.

I use short-lived TQuery objects on FBanco instead of prepared statements held by the class. Reprints are rare and operator-driven, so keeping statements alive would buy nothing. The update sits in its own scope so its query is released before the insert is built. The two ids come in as QVariants that may be null; a reprint without a chosen reason is possible. So I bind them through a small lambda that clears the parameter on null and otherwise sets it as a float. That way the database gets NULL rather than 0.

Edge cases: the update keys on the box number, so if the box number matches no lot the flag silently touches no row. The insert still runs regardless. Whether that is acceptable probably needs a look by the caller. The two statements are not wrapped in a transaction here. The callers and the dialog that picks the reason still need wiring. A test should check that after registering, the lot row has `segunda_via` equal to 1 and one SEGUNDA_VIA row exists with the right station and reason. It should also check that a null reason is stored as NULL, and that clearing resets the flag to 0.